Creating the desktop database for a locator that names a PostgreSQL server store, which is what the service's export into a firm store does, needs to be pinned down by a test. The tables must be made on the server at the current schema version, and no stray file may be written to the working folder, the way a plain file path would produce one.

The PgSchema tests already cover ensureDesktopSchema on a server session: it creates the schema, and a newer stored version is refused and leaves no open transaction. What nothing checks is that createDesktopDatabase, given a server locator rather than a file path, sends its work to the server. The risk is that the locator string gets treated as a relative file name, and a SQLite file quietly appears in the current directory. The helpers around the tests are moving to fresh stores that may be server locators, and the service's export into a firm store goes through the same path, so that misrouting would pass unnoticed.

The test I'm adding switches the process into an empty QTemporaryDir and calls createDesktopDatabase(locator()), expecting no throw. It then switches back, expects the folder to still be empty, and expects storedDesktopSchemaVersion(s) to equal desktopSchemaVersion(). For the directory listing I need QDir. I restore the old path before asserting, so a failure does not strand the process in a folder that is about to be deleted.